The accessibility test sources are not laid out the way the project's formatter would lay them out. The include order is off and some multi-line assertions are wrapped by hand. The files should match the formatter's output, so that formatting checks pass and later edits don't bring along unrelated whitespace noise.

This is a formatting-only change. In this test file, <algorithm> sits below <chrono> in the standard include block, while the other headers there are alphabetical, so I swap the two. The EXPECT_TRUE that wraps std::any_of in TheMainWindowAndItsPageAreNamedInEveryLanguage has its lambda wrapped by hand under the opening parenthesis. A formatter would probably attach the lambda to the call line and put the streamed message "the alert's text is not read" right after the closing parentheses.

The condition stays the same: a node with role "label" and name size > 20. The message stays the same too. So I want the test to behave exactly as it does now. I'll also reflow the dialogs test's any_of assertion, breaking after std::any_of( and putting its lambda on one line, rather than changing only one file. Then I'll rerun the formatter to confirm it leaves both files alone, and run the tests to confirm they still pass.